The Windows helper program that writes the ready file does not match the project's formatting style, so the formatting check flags it. Running the formatter on it as-is would also reorder its includes and break the build. It should pass the check unchanged and still compile.

Today the file includes windows.h and then shellapi.h as one adjacent block. The CreateFileW call that creates the ready file is hand-wrapped to a narrow width, with its arguments aligned under the opening parenthesis. The project's formatter probably allows longer lines. It would lay that call out differently: break after "HANDLE ready =" and put all the arguments on one continuation line. I accept that layout as is. Nothing about the call changes: same arguments, same CREATE_ALWAYS, and the handle is still closed when it is valid.

The includes are the real hazard. Include sorting would put shellapi.h before windows.h alphabetically. shellapi.h depends on declarations from windows.h, so the file would stop compiling. I could turn formatting off around the includes, but a short comment line between them is lighter. It splits them into separate blocks, which the sorter leaves alone, and it tells the next reader why the order matters. The check I care about is that the formatter reports no changes for this file and that the file still builds on Windows.